MidiOutPort's wait for an output header to finish polls the flags and sleeps a millisecond at a time until done or timed out. That adds latency and burns wakeups. Make the wait sleep until a backend actually marks the header done, with the same time limit.

Today WaitUntilDone reads header.dwFlags in a loop. It checks MHDR_DONE, gives up with false once completionLimitMs_ has passed on steady_clock, and otherwise sleeps 1 ms between checks. So a long send whose header is not already done at the first check costs at least one sleep granule, plus a busy wake every millisecond. The cause is that backends only flip the bit; nothing tells a waiter. The backends set MHDR_DONE in their own ways: a plain store in two, a compare-exchange loop in the JACK stream. I am routing them all through a shared MarkHeaderDone that clears MHDR_INQUEUE and sets MHDR_DONE in one step and wakes any waiter. WaitHeaderDone is its owner side.

With that in place, WaitUntilDone shrinks to one call to WaitHeaderDone with the same limit, and the <thread> include goes away. I am not tuning the sleep interval, because any poll still trades latency against wakeups. The result must stay the same: true once done, false after the limit. Backends must not touch the header after marking it, because the owner may unprepare it at once. A test should show a wait returning promptly when another thread marks the header done, returning false after the limit when nobody does, and returning true at once for a header that is already done.